Several form tests open the result entry list the same way: search by last name DELA PAZ, require at least two rows, and make the first patient's row current. Each test repeats these six steps word for word. Gather them in one shared place, so a change to the search touches a single spot and a failing search still stops the test.

Today the OlderSites, SampleData, Tov and Tariv tests each build a frmResultEntry. Then each one calls load, sets cboSearchBy's edit text to "Last Name", puts "DELA PAZ" in txtTextSearch, clicks tlbbtnSearch, asserts that mfgrdPatient has at least two rows, and sets the current cell to (1, 1). I want one static helper, findInEntryList, on the shared fixture, next to the existing helpers like trail and the request setup. The fixture file then needs to include frmResultEntry, FlexGrid, QComboBox, QLineEdit and QToolButton itself.

ASSERT_GE inside a helper only returns from the helper, so the test body would carry on into onModal with no row selected. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the present behaviour of aborting when the search finds nothing. The helper has to return void for ASSERT to compile. The tests already check the row's request number in the opened dialog, and that stays unchanged.